Turning on launch at login fails silently, or misleadingly, when a plain file sits where the autostart folder should be. This also happens when root hits a read-only folder. The user should get a clear error saying the autostart folder could not be created, the switch should stay off, and their file must be left untouched.

LaunchAtLogin::set(true) has to make sure the autostart folder under the config directory exists before it writes the entry. There is already a test for something blocking the entry itself, where a directory sits at the entry path. What still needs a look is how folder creation handles a regular file named "autostart". The mkpath call probably fails, or its result goes unchecked, and the later write then gives an error that doesn't name the real cause. I want a distinct error that starts with "Could not create the autostart folder", and I want it raised before any attempt to write the entry.

Nothing must replace or remove the user's file. The same failure covers root, for whom read-only permissions don't block writes, so a file in the way is the portable way to force the failure. The test should check three things: isOn() stays false, the error text starts with that prefix, and the file's contents read back unchanged.